DIF export lets a line break inside a cell or the sheet name go out as a real line break inside the quoted string. A DIF string cannot hold one, so other programs such as LibreOffice misread the file. Each CR, LF or CR LF should become a single blank so the file reads back intact.

Today TDocDIF::AppendRow writes each cell between quotes and doubles the quotes. The pieces between quotes go through AppendWithoutControls, which drops control characters but keeps TAB and line breaks. AppendHead uses the same call for the sheet name. A value like "two\r\nlines" therefore splits across two DIF lines. A DIF reader ends a string at its line, so the cell breaks. I replace the break with one blank instead of dropping it, so "new\nline.txt" reads "new line.txt" rather than running the words together. CR LF counts as one break and gives one blank, while "\n\r" is two breaks and gives two blanks. I put this in a small helper that splits on CR or LF and sends the rest through AppendWithoutControls, then call it from both places.

The LibreOffice round-trip test for list-dif.dif now expects "line1 line2" in row 2, column 1. I add a separate DIF file that holds lone LF, lone CR and CR LF, and check that each reads back as one blank. The DocDIF unit test and the comment in the control-character test that says DIF keeps line breaks need the same update.